The Brava trailer reader walks its record area with its own small reader: it keeps a position by hand, checks the bounds before every read, and hands back empty optionals that each caller must test and pass up. Other byte parsing in the project now reads through one shared bounds-checked cursor that throws a single out-of-bytes error when data end early. This reader should read the same way and fail the same way. What it merges must not change: a truncated area keeps the texts merged so far, over-long records are still reported as buggy, and nothing escapes readBravaTrailer.

Today mergeRecords builds a RecordReader over the bytes that readBravaTrailer got from the file. The reader holds a ByteReader and an offset `at_`. `nextLength` peeks the signed 16-bit length, or gives nothing when two bytes are not there. `next` reads the length and the text, then moves to `at_ + 2 + length`. A negative length gives an empty record and moves the reading back. If that target falls in front of the area, `at_` is set one past the end, so the next read fails. `skip` adds to `at_` and reports whether it still lies within the area. Every step of mergeRecords tests its result and returns early on failure: the six skipped records, the 12 skipped bytes, and the record after them; a missing disc-id record only skips the append to the comment.

This is bounds bookkeeping that the shared cursor already does. ByteCursor tracks its own position, and `i16le`, `bytes` and `skip` throw platform::OutOfBytes when the data run short. The archive reader already reads this way, and so does the file's exact read. I want this reader to use the same cursor. It should not keep a private class that reports the same condition as an optional.

The natural shape is one free function, `recordText`, that takes the cursor and a length already read. A length of zero or more takes that many bytes as text. A negative length seeks back by that amount from the position after the length field, which is the same target as the old `at_ + 2 + length`. If that target is below zero, I seek to `records.size()`. That differs from the old one-past-the-end, but the effect is the same: the next `i16le` throws. ByteCursor::seek checks its target with a zero-length `bytes` at that position, so seeking exactly to the end is allowed. A thin `nextRecord` reads the length and calls `recordText`. textRecord and the disc-id check need to look at the length before taking the text, so they read it themselves and pass it in. That is why the length and the text are split into two steps rather than one `next`. textRecord keeps returning an optional, but now only to mean "buggy, reported". Running out of bytes becomes the exception.

The other way would be to keep RecordReader and only swap its internals, catching the exception inside it to rebuild the optionals. That keeps all the early-return plumbing the cursor makes unneeded. Instead, mergeRecords lets OutOfBytes propagate, and readBravaTrailer catches it around the call with a note that the records end with the area. Texts applied before the throw stay applied. The title, album and artist are all read and checked before any is applied, so a short area there still leaves the entry as the tag had it. That is probably how the optional path behaved too, but I should confirm it against the part of mergeRecords between the text reads and the skipped records.

Edge cases to keep straight: a zero length still gives an empty string and advances only past the length field. The disc-id limit stays "greater than kMaxDiscIdRecord", so exactly 20 is accepted. An empty disc id appends nothing to the comment, and a non-empty one appends `#` and the id after a comma. The 12-byte skip now throws instead of returning false. It still stops at the same place, because the old check `at_ <= area_.size()` also allowed landing exactly on the end. The `<optional>` include stays, since textRecord still uses it. mergeRecords sits in an anonymous namespace, so readBravaTrailer is probably its only caller, but I'll check that nothing else depends on RecordReader.

Tests should feed readBravaTrailer areas cut at each stage: inside the title, inside a skipped record, inside the 12 bytes, and right before the disc id. Each should check that no exception escapes and that earlier merges remain. They should also cover a negative length that lands inside the area and one that points in front of it, an over-long title and an over-long disc id being reported without changes, a disc id of exactly the limit, and an empty disc id leaving the comment alone.